A DICOM photograph opened as picture 1 or picture 2 already carries its own pixel spacing, but the program ignores it. The scale bar stays off and the measures have no scale unless the calling application's interface file supplies one. When the interface file gives no scale, the picture's own spacing should be used. An explicit scale from the interface file should still win, and clearing it should fall back to the picture's scale.

A second problem concerns multi-frame pictures. The note that a picture has several frames should appear once for each load. It should not appear again when the assistant reloads the picture. It should also appear when the picture arrives as an interface file's pair.

Today `LoadImage1` stores the decoder's facts in `FFacts1` after `SetImage1` has run. Nothing reads those facts for scale. `UpdateScaleBar` sets `Pp100MM` only from `FScalePp100MM`, and only when `FImageFile1` equals `FScalePath` and a bitmap is shown. `MeasureFrame` likewise gives `Pp100MM2` only when `FImageFile2` matches `FScalePath2`. So a DICOM file's Pixel Spacing reaches `TPictureFacts` and then goes nowhere.

The notes are a separate problem. `LoadBothImages` tells load failures but not the picture notes. `ReloadOverlay` goes through `LoadPictureOrTell`, which probably tells the notes again, so a multi-frame picture 2 repeats its note on every reload.

My fix is a fallback at the two places that compute a scale. A given scale greater than zero wins. Otherwise, when the picture is shown or loaded, I use `FactsPp100MM` of its facts. I prefer this over writing the spacing into `FScalePp100MM`, because that would blur "the application said so" with "the file said so". It would also lose the revert: `SetPictureScale(path, 0)` has to bring back the picture's own 2000.

For picture 1 I also want the bar switched on when a picture brings a scale, just as an application-given scale does. I plan a small setter for the facts that records the bar's previous value, updates the bar, and calls `SetScaleBar(true)` only on a change from 0 to more than 0. That way a user who turned the bar off is not overridden on every update. `SetImage1` must then clear `FFacts1` before `CommitImage1` rather than after. Otherwise a stale scale from the previous picture could leak into whatever update the commit probably triggers, or the clearing would wipe the facts just set. Both `LoadImage1` and the pair path in `LoadBothImages` should go through the setter.

For notes, `LoadBothImages` tells them for each picture that loaded. `ReloadOverlay` calls `LoadPicture` and `TellPictureFailure` directly, so only failures are repeated there. The user asked for the assistant and still has to learn why it fails to open.

The test has to pin all of this down through the real decoder path. It uses `MakeDicomWithTools` to make a 160 by 120 photo from the sample crop, with spacing "0.05\\0.05", which should give 2000 per 100 mm. It also writes a two-frame RGB 2 by 1 file without an extension, so it is found by its preamble and carries no spacing. The test then checks the following:
- The shown pixels equal the crop exactly.
- The bar reads 2000 and is shown.
- The study UID arrives.
- `SetPictureScale` with 1234 wins, and 0 reverts to 2000.
- As picture 2, the frames file gives a scale of 0 and its pixel (1,0) is the first frame's 4,5,6.
- The photo as picture 2 gives 2000, and 500 set through `SetPictureScale2` wins.

For the notes, the recorder must see the multi-frame text exactly three times. Those are two `LoadImage2` calls and one `LoadBothImages`, with `ReloadOverlay` adding none.

The new test needs the temp-folder and DICOM helpers from the test support, the picture-import header for `PictureFailureText`, and the standard includes it uses.